Writing an image or PDF map to a file should report the real reason it fails, such as a missing folder or a full disk. The failure should name the file, and the file that was already there should stay as it was. Today a failed open only says "Canvas does not allow drawing", with no file name and no cause.

PngStream now writes to a QIODevice. In Put it compares what QIODevice::write returns with the size, and on a mismatch it throws its own "The image could not be written" message, built from errorString. The canvas code wraps QSaveFile the same way. So each writer turns a failure into words on its own, and the temporary-file handling lives in Qt. I am moving the canvases onto our AtomicFileWriter so that creating, writing, committing and discarding go through one place with one set of messages. PngStream should take that writer directly. It has no need to go through a Qt device, and Put can simply call out_.Write and let its exception pass up. The header drops QIODevice for a forward declaration of AtomicFileWriter, and its comment should say that PngStream throws whatever Write throws.

Qt's PDF and painter writers still need a QIODevice. For those, a small device over the writer keeps the first failure and returns -1, so no exception runs through Qt's code. PendingFile checks that failure before it writes or commits. Tests should pin down the messages for a missing folder and for a full disk, and check that the old file survives a failed commit.